When I am typing an item title in a list and press Ctrl+T to open a new list, the new tab appears and becomes current, but keyboard focus does not follow it. I cannot keep typing in the new list without clicking into it first. Focus should land in the newly added list's page so keyboard-driven users can carry on without reaching for the mouse.

When the first list's tree view has an open item editor and Ctrl+T fires, a second tab is created and made current. Judging by the complaint, focus then stays with the old editor, or with a widget that is now hidden, or it ends up nowhere, because nothing hands it to the new page. The fix probably belongs in the code that adds a list: once the new tab is current, focus should go to that page's tree view. I would rather do it at that point than rely on the tab widget's own focus handling, which probably doesn't move focus out of an editor that is still active. The editor on the old list may also need to commit or close first, so the typed "Milk" is not lost and the delegate does not pull focus back.

The test should reproduce the real flow. It makes the window active, starts editing the first row, types, and sends Ctrl+T to the editor itself. It then checks that there are two tabs, that index 1 is current, and that the focus widget is the current page or a widget inside it. The failure message reports the focus widget's class name, so a miss is easy to diagnose.